Today the selected-frame decoding entry points produce only plain RGB at a caller-given size, or YUV420 at the native size. Callers need the same decoding with a chosen output layout, size and orientation applied to every frame, so results can match what the ffmpeg command line produces.

Right now decode_selected_packets_to_rgb takes a width and height and runs each decoded frame through one FfmpegRgbConverter. decode_selected_packets_to_yuv420 passes frames to convert_decoded_frame_to_yuv420 and has no size or orientation at all. Nothing lets a caller ask for a different pixel layout, such as 48-bit RGB, or for a rotated or flipped picture. Rather than adding more parameters to each function, I'll add overloads that take an OutputRequest from the picture converter header. RGB layouts go through the first overload and YUV layouts through the second.

The existing functions then forward into the new overloads. RGB builds a request with layout Rgb24 and the given width and height. YUV builds one with layout Yuv420, width 0, height 0 and the default orientation. Each overload keeps a single FfmpegPictureConverter for the whole request so its scaler is reused from frame to frame, the same as the old RGB path.

Tests should check that the old entry points still give the same pictures as before. Where the ffmpeg command line is installed, they should compare rotated and display-matrix streams against its output. One case needs attention: odd-width RGB48 output, where swscale leaves the last column unwritten.